Three PostgreSQL trigger functions in the migrations spell out the same PL/pgSQL block by hand. It moves the version of the operator on OLD (except on an insert) and the one on NEW (except on a delete, and on an update only when the operator changed). The copies differ only in the column name, `operator` or `code`, so a fix to one can easily miss the others. I want that rule written once and shared. The SQL each migration produces must not change, because these migrations may already have run on existing databases.

Today three trigger functions carry the same logic. `operator_totals_changed` is an AFTER row trigger function for the day-totals tables. `operator_row_changed` fires on `operators`. `operator_rows_changing` is a BEFORE function for `operator_branches` and `month_closings`. Each has the same IF/ELSIF chain. When TG_OP is not 'INSERT' it performs `operator_totals_bump` on OLD's column. On 'INSERT' it bumps NEW's. On 'UPDATE' it bumps NEW's only when NEW and OLD differ. Two functions read `operator` and the `operators` one reads `code`. What surrounds the chain differs: an early `RETURN NULL` when neither code nor name changed, `RETURN NULL` for AFTER triggers, and `RETURN OLD`/`RETURN NEW` for the BEFORE one.

The chain is repeated in each function. This rule is what keeps the lock order and the version bumps correct for both the old and the new operator. If someone changes it in one place and not the others, the triggers quietly disagree. The file already builds pieces of SQL with small helpers such as `lockOperatorRow` and `bumpTotalsVersion`, and it already uses `fmt::format`. So a helper that takes the column name and returns the chain fits the existing pattern. Only the chain goes into the helper. The returns and the code/name early exit stay at each call site, because they really do differ between AFTER and BEFORE triggers and between tables.

I considered a single PL/pgSQL function that takes OLD and NEW, so the rule would also live once in the database. But that means a new migration and a new database object, and it still needs the column chosen per table. A C++ helper changes nothing in the schema. That is the point here: these strings are migrations that probably already ran somewhere, and if applied migrations are compared or checksummed, any change to their text could break upgrades. So the helper must reproduce the old text exactly. I need to check the pieces. " BEGIN" followed by the helper's leading " IF" gives the same spacing as before. In `operator_row_changed`, the old text ended the inner IF with "(NEW.code); END IF;" and then " END IF;". The helper's " END IF; END IF;" yields the same characters. In the BEFORE function, the returns follow straight after the helper's trailing ";" with their own leading space, just as before.

One more edge: the call sites now mix `std::string` and string literals with `+`. Each chain has to start from a literal that is already concatenated and then `+` a `std::string`, which works. The function strings in that vector are no longer pure adjacent literals. So the clang-tidy `bugprone-suspicious-missing-comma` warning probably moves to the next element that still is: the `operators_version` CREATE TRIGGER statement. The NOLINTNEXTLINE comment should move onto that statement. I should run the check again to confirm where it lands.

I'll also rewrite the comment above `operator_row_changed` so it says what the function does: the change itself holds the operator's row first, then his version is bumped, and rewriting a name or code to the same value moves nothing. The helper gets its own doc comment describing the OLD/NEW rule.

A test should pin down that the SQL of every migration is byte-for-byte what it was. Ideally it compares each statement to a recorded copy, or at least to a checksum of it, if the project keeps one. Behaviour tests on PostgreSQL should cover each case. An insert bumps only the new operator. A delete bumps only the old one. An update that keeps the operator bumps once. An update that moves a row to another operator bumps both. An `operators` update that leaves code and name unchanged bumps nothing.